The X11 and Wayland screen-capture tests each carry their own copy of the same checks: one for "every pixel of the cached frame is this colour, fully opaque" and one spelling out the expected geometry of a default-budget capture of a 1920x1080 screen. The copies already differ in small ways and could drift further. Both backends should be held to one definition of a solid frame and one expected frame shape, so a future fix or tweak applies to both.

Right now the X11 test has a static `expect_solid` that asserts the buffer size equals width × height × 4, then counts pixels whose BGR value differs from `rgb` or whose alpha isn't 0xFF, and expects the count to be zero. The Wayland test has a free `is_solid` that returns false on a size mismatch, on an empty buffer, or on the first wrong pixel. It needs a boolean because `capture_until_solid` polls until the output settles. Both tests then list the same five expectations: width 60, height 33, stride 240, source 1920 by 1080.

A predicate works for both cases. Wayland needs it as a boolean for polling. X11 can wrap it in `EXPECT_TRUE` with a message that prints the expected colour in hex. So I will move `is_solid` and the geometry block into a shared test-only header under `testing_checks`. The Wayland test can pull in the predicate with a using-declaration. In X11 I keep `expect_solid` as a thin wrapper so its call sites don't change.

Two small behaviour changes come with this. The X11 failure no longer reports how many pixels were wrong, only that the frame isn't solid. And if the shared predicate keeps the Wayland semantics, an empty buffer now counts as not solid, which is probably the stricter and more correct reading. The geometry helper, `expect_default_budget_frame_of_1080p`, should keep the exact five expectations so both backends still pin the 60×33 downscale of a 1080p source, stride included. Any other capture tests with the same inline checks should probably switch over too; that still needs a look.